Three value and widget types still carry the old "C" class prefix: the tuner settings struct, the shared metronome state struct and the up-down arrow control. Most of the project is moving away from that prefix, so these names are inconsistent. They should be renamed to the unprefixed form everywhere they are declared or used, including the tests. Behaviour must not change.

The dialog header declares CurrentSettings as returning CTunerSettings, holds a CMetronomeShared member that the beat callback reads, and points at two CUpDownCtrl spin controls. I am renaming these three types to TunerSettings, MetronomeShared and UpDownCtrl. I am leaving CMetronomeThread, CTunerDlg, CSignalView and CTransparentSlider alone here, because they are separate and larger classes and can be renamed on their own. A typedef alias for the old names would also work, but it keeps both spellings alive, so I am doing a clean rename instead.

Other places have to follow. The settings header's LoadSettings and SaveSettings signatures, CMetronomeThread::Start, its static s_pOwner atomic pointer, the UpDownCtrl constructor and its event overrides, and the dialog's connect calls that name &UpDownCtrl::deltaPos all need the new names. The Q_OBJECT class is renamed, so moc regenerates its output. Any string lookups by class name, such as stylesheets or findChild, still need checking. The tests and the metronome demo program switch to the new names, and I also sort the using-declarations. No test asserts anything new: the existing metronome, settings and help-page tests building and passing with only the renamed types is the check.